The report tool keeps its platform-specific file handling inside the translation units that use it. The main report source has its own helpers for opening input (including "-" for standard input), closing it, finding a regular file's size and deciding whether stdout is a colour terminal. A second source has its own spool-file opener. Both carry Windows/POSIX conditionals and system headers. This low-level code should live in one shared place so the report logic stays readable and the platform differences are kept together. Behaviour must not change.

Right now this file defines, in an anonymous namespace, is_standard_input, stdout_is_a_colour_terminal, open_for_reading, close_input and regular_file_size. Each one except is_standard_input branches on _WIN32. For standard input, open_for_reading sets binary mode with _setmode on Windows and returns descriptor 0. Otherwise it opens with _O_BINARY on Windows, or with O_RDONLY | O_CLOEXEC | O_NOCTTY on POSIX, and returns -1 with errno set on failure. close_input never closes descriptor 0. regular_file_size returns -1 when the input is not a regular file. The spool helper in the other file is similar: it tries an unnamed O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty, and falls back to std::tmpfile. Because these helpers are spread across files, the fcntl and unistd includes are needed in more than one place.

I plan to move all of them into a shared header, report/files.hpp, with a matching source. Both files will include it and drop their system headers. report_error stays here because it is about reporting, not platform access. Sharing the helpers has one consequence: they can no longer have internal linkage. Their declarations have to be visible in the textmend::report namespace, so I need to check their names against anything else in that namespace. The rest of this file, and the spool user in the other file, probably keep calling the helpers by the same names. I still have to confirm that nothing else relied on the old local definitions, and that the build lists the new source file.

The move should be behaviour-preserving, so existing tests are the main check. They should still pin down the following: "-" reads standard input, and its descriptor is not closed. A missing file produces the escaped-name error with strerror text. Piped input gives a size of -1. NO_COLOR, TERM=dumb and an unset TERM each turn colour off.